The converter's --convert mode reads its input JSON through plain stream reading. So a FIFO input can stall it, /dev/zero is read without end, a directory or a huge file gets no clear reason, and the messages differ from those a refresh gives for the same bad image. The converter should reject every such input with the same one-line reason the refresh reports, and exit 1 without writing output. Separately, the cache's idea of "the same file" should also notice a change to the file's status-change time, so that a file swapped in under the same size and modification time is not taken as unchanged.

Today ImageCache::Read does everything in one place. It opens the path through the member open_ with O_NONBLOCK so a FIFO cannot stall, fstats it, and fills the Identity from the stat before the file-type checks. It rejects directories with EISDIR, rejects other non-regular files and anything above kLargestImageFile with kMalformedImageError, and reads one byte past the stat size to catch a file that grew. It then reports each fault through ReportDriveFault and parses the bytes as JSON or bin. The raw-file part is exactly what the converter needs, but it is tied to the cache's Identity, to the member open_, and to ReportDriveFault, which the converter should not call.

So I'm lifting the file part into a free function, ReadImageFile(path, open), that reports nothing. It returns an ImageFile carrying the errno-style error, the fault text, the stat when fstat succeeded, and the bytes. Read becomes a thin caller. It fills the identity whenever a stat exists, which keeps today's behaviour of recording identity even for a directory or a FIFO. On any error it reports the fault and returns the error code, and otherwise it parses as before. The fault strings stay word for word, so the converter can print "corvadump: <path>: <fault>" and match what a refresh says. The open function stays a parameter rather than being hardwired to ::open, because the cache already routes it through open_, probably for tests that inject failures. I could have had the converter build an ImageCache just to load one file, but that drags in drive-fault reporting and cache state for a one-shot tool.

There are a few edge cases I'm tightening while I'm in here. The size check casts st_size to std::size_t; where size_t is 32 bits, a file over 4 GiB could wrap and slip under the limit, so I compare as std::uintmax_t instead, which needs <cstdint>. After a read error mid-file, the old code still resized the vector to the bytes it had got, though it never used them. Now that the bytes leave the function, I clear them when error is set so no caller can mistake a partial read for content. The growth check stays: the buffer is stat size plus one, so a file that grows is read at most one byte past the largest image.

Identity gets a changed field filled from st_ctim. Inode, size and mtime alone miss a file rewritten to the same length with its mtime set back. The ctime moves on any such write and a user cannot set it, so it is probably the stronger signal. Whatever compares identities needs a look to make sure it takes the new field into account.

On the converter side, the stream reading goes away in favour of ReadImageFile and direct writes with errno reporting. That is where "cannot write: ..." lines come from for /dev/full, a directory, a missing parent, or a FIFO with no reader. The program test wraps each run in timeout so a blocking read fails the test instead of hanging it.

Tests should pin each input fault to its exact line: a directory, a FIFO with no writer, /dev/zero, a missing file, a 64 MiB sparse file, and a JSON number out of double range. The same goes for the output faults above. Each case should exit 1 with empty stdout, and no output file should be left behind when the input failed. A failed write of the dump output should also fail the run rather than exit 0 after truncated JSON.